Cell reads and writes and column Finds take their own shortcut in command parsing, separate from the general path that already parses new texts at once. The two paths can drift apart. All commands should go through one parse path, with no extra engine-internal entry point.

Today parseCommandShape resets the ParsedCommand and tries parseTwoNumberCall, parseColumnFind and parseCellWrite. parseCommandInto calls it, then parseTextCall, and only then rejects an empty command. Because of that order, parseTextCall can be handed an empty string. CommandParse::parse also calls parseCommandShape early, so these shapes skip the kept-parse logic. The branch just after that already handles a text it has not seen before by parsing it at once without looking in the kept parses. That probably covers a row's cell on its own, so the shortcut adds a second rule for the same case.

I plan to fold the reset and the three shape parsers into parseCommandInto. The empty check comes first, and parseTextCall follows as the last fallback. Then I drop the declaration from the header and the early branch in CommandParse::parse. The ParseCache test that requires a cell read to leave the cache at size 0 pins down the old shortcut, so it goes. The other tests still need to show that repeated and failing commands give the same result as a fresh parse. An empty command should still return E_INVALIDARG.